When a live source ends, whether the connection is dropped or stopped, a final line that has no line ending should still be taken as a line. Today that handling is written out separately in two places. It should live in one place so the two paths cannot drift apart.

Right now `Drop` and `Stop` each call `m_reader->EndPushes()` and then `TakeLines()`, so that a trailing partial line is flushed before the descriptor is closed. `Stop` guards this with `if (m_reader)`. `Drop` does not, which probably means the reader always exists on that path. The pair of calls expresses one idea: the source ends here, so whatever is left counts as a line. I want that idea in a single private member, declared next to `TakeLines` in the class, with a comment that says so. Both callers will use it.

I am keeping the null check in `Stop` at the call site rather than moving it into the helper. That leaves `Drop` behaving exactly as it does now. The order stays the same too: flush first, then log in `Drop`, then `CloseDescriptor`. Behaviour should not change at all. A test should confirm that an unterminated last line is still recorded after both a drop and a stop, and that stopping with no reader still does nothing harmful.